This benchmark file keeps its own copy of the paired timing helper. That helper runs a subject and a baseline once per iteration and reports the subject's time, a "ratio" counter and a "baseline_ms" counter. Other benchmarks need the same measurement. I want one shared definition that this file uses, so every suite reports paired timings the same way and a fix made in one place applies to all of them.

Today this file defines a local template, Paired, with a steady_clock alias. Each iteration times subject() and then baseline(). It passes the subject's seconds to state.SetIterationTime and accumulates both totals. Afterwards, if there were iterations and the baseline total is positive, it sets the "ratio" and "baseline_ms" counters. Nothing about this is specific to the spline visualisation data, so keeping it here means copying it wherever a paired comparison is wanted.

I'll include the shared header bench/paired.h and pull the name in with a using-declaration for bench::Paired. That way the existing call sites keep writing Paired(state, ...) unchanged, which is simpler than renaming every call. The shared version needs to keep the same semantics: subject first, then baseline, manual iteration time taken from the subject, and the division guarded against a zero baseline total. That keeps the counters comparable with earlier results. I should check whether the chrono include is still used elsewhere in this file. A test should confirm that registered benchmarks still use manual time and still report the same two counters.